Registry key redirection through VELTOR_ENV has two faults. First, a key that only shares the prefix, such as "SOFTWARE\Veltor\ResourcesX\Y", gets redirected as if it sat below "SOFTWARE\Veltor\Resources". Second, when VELTOR_ENV is set but empty, every resources key resolves to the root of the hive. Only the resources key itself and the keys below it should be redirected. An empty VELTOR_ENV should behave as if it were unset. The header comments should say this, and tests should cover both cases.

Right now resolveKeyPath turns '/' into '\' and then checks whether the first kResourcesKeyLength characters equal kResourcesKey. If they match and VeltorPlatform::getEnvironment finds VELTOR_ENV, it puts the variable's value in place of those characters. A plain prefix compare also matches "ResourcesX", so a sibling key gets redirected. An empty variable counts as "found", so the result is just the tail, for example "\X" or "", which points reads at the hive root.

The fix is a boundary check after the compare. The path either ends exactly at kResourcesKeyLength or has a '\' at that position. Any other character means the path is a sibling and is returned unchanged. Since '/' is already normalised by then, only '\' needs checking. For the empty case I add `|| environment.empty()` to the getEnvironment condition. I don't want to rely on callers never setting the variable empty. The header comments for the class and for resolveKeyPath need the same wording: the key itself or a '\' after it, and set and not empty.

In the test I add an expectation that "SOFTWARE/Veltor/ResourcesX/Y" comes back only normalised. For the empty case, the test's setEnvironment helper removes a variable when it is set to empty, so it can't produce the case. On non-Windows I call ::setenv("VELTOR_ENV", "", 1) directly, which needs <cstdlib>. I check both the key itself and a child key, each expected to come back unredirected. The test sets VELTOR_ENV again right afterwards for the "Missing" check, so the rest of it is unaffected.